The fault tests for the device-trimming tool are split across four small tests: option order, the chunk walk, a failing request, and geometry. Each one repeats the same string constants, clang-format guard, case table and loop. The splits are arbitrary. Adding a case means first deciding which test it belongs in, and reading the file means jumping between near-identical blocks. I want one table-driven test that covers how a command line turns into requests, ranges, failures and geometry checks, with short comments marking each group. Every existing case should be kept and still pass.

Today the Faults fixture has four TEST_F bodies, and they all have the same shape. Each declares the strings it needs (D and Z for the "Discarded" and "Zero-filled" prefixes, FAILED for the "sectrim: DEV: BLK" prefix, ALIGN for the sector-size message). Each then turns clang-format off, fills a const tool_case array, turns it back on, and loops over the array calling expect_run(c, &dev). Only the cases differ. The test names and the comments above them act as section headings, and that is the only reason the tests are separate.

The problem is the overhead, not the behaviour. The boilerplate appears four times, and the group boundaries are hard to defend. The option-order cases and the chunk-walk cases both check which requests come out over which ranges. The failing-request cases are the same walk with an error injected partway through. The command-line tests in the neighbouring file are being folded the same way, into one table with comments marking the groups, so this file should follow suit.

I could instead pull the loop into a helper and keep four tests. That still leaves four constant blocks and four clang-format guards around a loop of only two lines, and it does nothing about a new case having to pick a home. I prefer a single test with all four constants declared together at the top and one array. Each old test's explanatory comment moves into the table as a group marker. The note that the requests are faked goes above the first FAULT_FAKE rows. The note about the failing request being the last one issued, with nothing reported, goes above those rows. The geometry cases keep their pointer to the matrices further down, since those matrices stay as separate tests. The comment above the test should name all four concerns so the title still says what is covered.

Some details need checking. The table mixes designated initializers (the early FAULT_FAKE rows) with positional ones. That is fine in one array because each element is its own aggregate initialization, and the designated ones already follow member order. The four constant names are distinct, so declaring them together causes no clash.

The bigger difference is the fixture. Before, DeviceTest ran its setup four times; now every case runs against one dev. If expect_run or the fake device carries state from one case to the next, such as an unreset fault log, the later cases could pick up stale requests. Before it was only the order within each table that mattered; now the geometry cases run right after the failing-request ones. I need to look at whether expect_run clears the log and resets the environment for each case. It probably does, since cases within each old table already ran back to back, but I should confirm it. I should also check that a failure message still identifies the offending case, now that the test name no longer narrows it down.

No new assertion is needed. The result should be the same cases with the same expectations, now in one test. I will check that the case count matches the sum of the four old arrays, and that the whole table passes in one fixture instance, including the row without FAULT_FAKE that reaches the real device and the geometry rows that set FAULT_FAIL_GEOMETRY.